The public picture-saving header makes every caller pull in the settings file-writing header, because `saveJpeg` exposes write options as a defaulted parameter. Only the new-picture saver needs create-only writing. Callers should save a JPEG without depending on settings write options.

Right now `saveJpeg` takes a `settings::WriteOptions` argument that defaults to empty. That forces the header to include the settings whole-file header. The only caller I know passes non-default options is `saveNewPicture`. It asks for create-only writing so that an existing picture file is never replaced, including one that appears between the `inUse` check and the write. Everyone else just takes the default, so the option is an internal detail that has leaked into the public interface.

My plan is to move the body into an anonymous-namespace helper in the source file that still takes the options. `saveJpeg` becomes a thin wrapper that passes the defaults, and `saveNewPicture` calls the helper with `createOnly()`. That keeps the no-replace behaviour exactly as it is. Then I can drop the include from the header. Any other file that reached the settings types through this header will need its own include, which I still need to check. Tests should confirm that `saveJpeg` still writes a file and reports the reason for an empty frame, and that `saveNewPicture` still skips names that are taken.